Skinned edit and combo box controls hold raw pointers into the skin data: a control description and a picture. When the skin is switched or cleared, those pointers can dangle. Today each form has to tell its controls to forget their skin objects before it loads a new skin. That is easy to miss. Controls should stay valid across skin changes on their own.

Right now the edit control overrides ForgetSkinObject and returns true from ForgetsBeforeSkinChange, and the combo box does the same. A caller like UseSkin has to run sk::ForgetSkinObjects over the form before ClearSkin or a reload. Otherwise picture_ and the description fetched from skinData_->CtrlList point into memory that a skin change can free. The fix depends on every caller remembering that step. Instead I want each control to hold a shared reference to the skin it read from, a TskSkinRef taken from skinData_->Share(). Then the picture and description stay alive until the control's next FindSkinObject, no matter when the skin data swaps.

So the forgetting becomes a private DropSkinObject. It clears skinIndex_ and picture_ and resets held_. Notification calls it on removal. FindSkinObject calls it first, checks the index against Skin().CtrlList, and reads the control and picture through held_. The overrides go away, and the explicit forget call in UseSkin goes too. I still need to check whether the base class and sk::ForgetSkinObjects have other users. A test should switch skins, including to "No Skin", with an edit and a combo on the form and no manual forget, then repaint without touching freed memory.